A picture file that is cut short or corrupt is handled badly today. A PNG or JPEG with a signature its reader cannot parse is called "unsupported", which is not true, because the format is supported. A bitmap whose pixel offset points past the end of the file, or whose rows stop before the header says they should, loads with white where the missing pixels would be. The user gets no warning. Such files should be refused as damaged, with a message saying the data is broken or cut off. That refusal should come before the user is asked anything.

Right now ReadHeader returns kUnsupported for almost every failure. That covers a Qt-read format whose header the reader cannot make out, even when the file starts with a real PNG signature. It also covers a bitmap header that ends early. For P6 files and bitmaps, a file that runs out in the pixel data is simply filled with white. The loader tests pin down exactly that behaviour: the "pixels past the end" bitmap, with bfOffBits at 1 << 30, decodes to a flat white canvas. The cut-file test expects kUnsupported below the header size and a partly white canvas above it, for both formats.

The cause is that PictureRefusal has no value for "a format we read, but this copy is broken". I add kDamaged and give it its own message text. In ReadHeader, a Qt format with a recognised name that fails to give a size becomes kDamaged. A bitmap header that reports kTruncated becomes kDamaged, while other bitmap header problems stay kUnsupported. Between the header and the pixels there will be a ReadData step. On a seekable device it compares the file size with offBits plus the row stride times the height. For the decoded-whole formats it does the full decode early. Either way a damaged file is refused before any question is asked, so nothing on screen changes. I could instead catch the shortfall in the band reader while pixels are being read. That would refuse too late, after the canvas and questions are already in play, so I chose the up-front check.

P6 keeps its lenient behaviour. A P6 file cut in its header is still unsupported, and one cut in its pixels still gets white for the missing part. Bitmaps are now strict: a bitmap cut at any point from byte 2 up to one byte short of its full size is kDamaged. Below 2 bytes the "BM" signature is not there, so the file is still unsupported. I need to check that a file cut after the header but before offBits is also caught by the size comparison. The check only applies to non-sequential devices. A sequential stream probably still falls back to white, and that needs a look.

On the test side, the table entry "header Qt's reader cannot read" now expects kDamaged, and its name changes to say it is a PNG. The far-offset bitmap moves out of the exact-samples table into the cut-file test, where it must give kDamaged. The cut loop works out whether the file is a bitmap from its "BM" prefix. It expects a refusal either below the header or, for a bitmap, at any cut shorter than the whole file. The expected refusal is kUnsupported for P6 or for fewer than 2 bytes, and kDamaged otherwise. The comment above that test has to say all this.

Other code is affected too. The view test for a cut PNG moves to a test of its own that checks the damaged message, an unchanged title, panels and info text, and that play stays enabled. The refusal text function needs the new case. The Qt header read also runs with library messages quieted, since a reader that warns is a sign of damaged data.